The real-groove test that checks tempo and step placement on sampled drum loops covers only the first six corpus drum loops. None of them swings at the eighth the way a jazz ride does, with the off-beat eighth about two thirds into the beat. Such loops are common, and they can be misread, for example as straight eighths at 1.5 times the tempo. The test should also cover a swung jazz-ride loop. It should confirm that the tempo is found with and without a given BPM, and that every played step lands within tolerance of the notes.

Right now the test takes `corpus::loops()`, checks that the corpus loaded, and loops over indices 0 through 5, the drum loops. For each one it calls `readLoop` twice: once with no tempo and once with `loop.bpm`. It prints the found and given BPM next to the worst step deviation, and then checks the results. Nothing in that set plays swung eighths, so the new swung-eighths reading in the tempo estimator and the extractor is never tried on real sampled audio.

I am building a jazz ride loop with `corpus::mixLoop` at 100 BPM, two bars long. It has a ride, a pedal hat on 2 and 4, a soft kick on every beat, and a brushed snare with ghosts. Its beat swing is two thirds. I make it a function-local static so it is mixed only once, the way the corpus caches its own loops. Next I build a vector of pointers holding the six corpus drum loops plus this one. The loop body stays the same apart from dereferencing the pointer. I rename the corpus reference to `corpusLoops` and name the vector `drums`. Keeping this loop inside the test file, and not adding it to the corpus, leaves the corpus indices alone, so other tests that index the corpus should be unaffected.

Each note now records its step as the nearest sixteenth, with the offset measured from that step. This matters at a swing of 2/3: the off-beat sits at 2.67 sixteenths, so it belongs to step 3 with an offset of about −1/3. That is where the extractor counts it too, so the existing tolerance of 0.03 sixteenths still applies. The test should pin down three things: the tempo comes out as 100 and not 150 when no tempo is given, every played step of the ride lies within tolerance, and the kick's ring makes no step of its own.